The audio test files are being tidied. This one leans on the shared test header for standard includes it uses itself, so it breaks once that header sheds includes it no longer needs. It also includes the WAV reader header, which it probably does not use. Its opening comment no longer matches what it covers, now that WAV layouts are exercised in the hostile-files test. The file should include what it uses and describe its own scope accurately.

This file checks that every encoding is read whole at its format and tempo. It calls std::ranges::adjacent_find on the progress percentages but gets that algorithm only through the shared audio test header, which includes <algorithm>, <functional> and <tuple>. That header is dropping those includes, so each test has to include <algorithm> itself. The FindTempo test gets the same treatment. The direct include of audio/WavReader.h looks unused here, since the fixtures go through the source, EstimateBpm and the song stream. I'm removing it, and a build will tell me whether anything still needed it.

The header comment currently says the decoded song is resampled when its rate is too high to play. I'm dropping that clause rather than rewording it, because I don't want the comment to vouch for resampling coverage here. In its place the comment points to HostileFilesTest for the WAV layouts. That test is gaining a long comment on chunk skipping, bit depths and partial frames, and a case for a WAV holding no whole frame.

In the encodings test, the EXPECT_EQ that compares the overlapped estimate with the sequential one should name the overlapped result first, since that is the value under test and the sequential run is the reference. I'm also dropping the streamed bpm.value() from the one-percent tolerance check to keep it short. The assertions themselves stay the same: the two decode orders must agree, the tempo must be within 1 % when one is expected, and the percentages must start at 0, end at the case's last percent and rise strictly. The check that matters is that the file compiles without the shared header's transitive includes, and that all cases still pass.